Re-arming a timer on every tick makes the scheduler allocate memory each time, because every armed timer takes a fresh node in its queue. Programs use only a few dozen timers, so once the queue has grown to that size, steady-state ticking should allocate nothing. Ordering must stay the same: due time first, then arming order.

Today `Scheduler` keeps armed timers in a `std::set<Timer*, Earlier>`. `Arm` inserts, `Disarm` erases, and `NextDue` and `PopDue` read `begin()`. Each insert into a node-based set allocates, so a timer that is popped and re-armed every tick costs one allocation per tick. I'm replacing the set with a `std::vector<Timer*>` kept sorted earliest first. `Arm` inserts at `std::upper_bound` using `Earlier`. Because `sequence_` only grows, `upper_bound` places a new timer after any existing timer with the same due time, so ties still go in arming order. `NextDue` and `PopDue` read `front()`. A heap would also avoid allocation, but it can't remove an arbitrary timer cheaply, and with a few dozen timers the linear shifting in a vector costs little.

`Disarm` now erases the result of `std::find`. This relies on the `armed_` guard keeping the flag in step with membership, because erasing `end()` would be undefined. `PopDue` still erases `begin()`, which shifts the vector, and that is acceptable at this size. Tests should pin down several things. Equal due times must pop in arming order. A timer disarmed in the middle of the queue must leave the others in order. Re-arming an already armed timer needs a look, since `Arm` may not disarm it first, and a duplicate entry in the vector would then go unnoticed.